Every window class in the win32 layer (HotkeyForm, ApplicationWindow, GlassForm, ImageView, BorderStrip) carries its own copy of the same window-procedure plumbing. Each has a static WndProc that looks up its object, records the handle on WM_NCCREATE, handles WM_NCDESTROY to detach and clear the handle, and most have a destructor that destroys the window. The copies are easy to get subtly wrong and must be rewritten for every new form. The wanted outcome is one shared place that owns the window lifetime and message routing. Each form then keeps only the messages it actually cares about.

Right now CreateForm is a free function that takes a WNDPROC and an object pointer. Each form then supplies a static WndProc that calls FormOf<T>, stores window_ on WM_NCCREATE and forwards to HandleMessage. Each form also handles WM_NCDESTROY through a WMNCDestroy that calls DetachForm and nulls window_, and falls back to DefWindowProcW. HotkeyForm goes further: it has a WM_CLOSE handler that only hides the window, plus its own destructor. This is five copies of the same bootstrapping, and each is a chance to forget the detach step.

I'm turning FormWindow into a base class with a virtual HandleMessage and a protected DefaultHandler. It gets a member CreateForm that registers the class with one shared static WndProc and passes this as the create parameter. That WndProc stores the pointer in GWLP_USERDATA on WM_NCCREATE and sets window_. On WM_NCDESTROY it clears the user data and window_, so late messages fall through to DefWindowProcW and never reach a possibly freed object. The base destructor clears the user data before DestroyWindow. That matters because by then the derived part is already gone, and any message sent during destruction must not dispatch into it. This is also why GlassForm's destructor now has to call ReleaseDesktopDC itself: its FormDestroy will no longer run when the object is torn down. An alternative is a CRTP template. It would avoid the virtual call, but it would keep a WndProc per class, and that defeats the goal.

HotkeyForm now needs no overrides at all. Its WM_CLOSE-hides behaviour goes away, so closing it falls to DefWindowProcW. That is probably fine for a hidden message-only-style form, but it still needs a look. The FormOf and DetachForm helpers probably become unused, along with the headers for each form. Tests should pin down three things. Destroying a form object leaves no dangling user data. Messages after WM_NCDESTROY hit DefWindowProcW. HandleMessage overrides still receive WM_CREATE.